kelpctl can boot, shut down, reboot and reset a board, but it cannot take a NAS dump or bring one to the PC. Today that takes the setup tool's dialogs. We want two commands. `dump SLOT` stops the board's NAS OS and has it write its memory image. `download-dump SLOT` brings the board's last dump to C:\NASDUMP without ever replacing a file there, printing progress while it runs. An optional `--to DIR` also copies the filed file elsewhere. This lets dumps be scripted and collected for diagnosis.

The command layer already runs power operations and the NNC reset through RunOnBoard, with the status poller running, as kelpconf does. Dump and download fit the same shape. `dump` prints a notice and calls StartDump. It refuses if a download mark shows a download in progress, because that dump would otherwise be lost. `download-dump` first checks GetDumpInfo. If the status does not classify as Normal, it prints "has no dump to download (status 0x…)" and fails. It also needs room on the dump folder's file system for the size plus 50 MiB. Progress comes from a DownloadProgress subclass that prints a "downloading" line on each poll. I am reusing the board layer's download logic rather than writing a new transfer, so the naming rules stay the same as the dialog's.

`--to` goes into the option table, restricted to download-dump, so `dump 8 --to X` should be rejected with the usage status 2. Both commands need entries in the command table and the usage text, and the header comment needs updating.

The test should cover the full flow on a simulated ZQH unit with slot 8 up. The dump succeeds and prints "dump of slot 8 finished". An immediate download fails with status 1 and status 0x0000ffff, because the image is still being written. After advancing simulated time, two downloads with `--to` each print "downloading" and report a "filed as" path. Each filed file is non-empty and byte-identical to its copy in the target folder. The second name is the first name with "_1" appended, which proves nothing was overwritten.